The tmsctl script runner accepts numbers that do not fit the field they feed. It also accepts lines that carry raw control bytes. A value such as 4294967296 for a channel number, 65536 for a timeline code, or an out-of-range pos, flags or speed in a change command should be refused. So should a NUL or bell byte inside a line. The runner should stop with exit status 2 and a message that gives the line number, the command, the argument name, the offending text and the allowed range, or the byte and its column. CRLF line endings must keep working.

Today the runner probably parses numeric arguments with something like strtol or strtoul, and it may let the value wrap or clamp silently when it is cast to the narrower field. A channel number of 4294967296 can then land on channel 0. An alloc of 65536 can wrap to code 0. A free of a token past 32 bits can release the wrong context. A NUL byte in a line probably truncates the text the parser sees, so "seek . 1\0 2" runs as something other than what was written. I want each numeric argument checked against the real range of its destination: 0 to 2147483647 for channel numbers, 0 to 65535 for timeline codes, 0 to 4294967295 for context tokens, and signed 32-bit for wait milliseconds. Each refusal should use the argument's usage name, such as CHANNEL-NUMBER, NUMBER, MILLISECONDS, LENGTH, or the key pos, flags or speed.

I will do this in one shared range-checked parser that takes the name and the bounds, rather than patching each command. That keeps the message format uniform. Hex input like flags=0x100000000 and floats like speed=1e39 need their own overflow checks. Sleep with a 20-digit number must be caught even past 64 bits. A timeline append length of 0 counts as out of range. Control characters are checked per line before tokenising, reporting the byte in hex and its column, which counts from 1. A trailing CR before the newline is stripped first, so CRLF scripts still run.

The test walks a table of scripts. Each one must exit with status 2, and its output must contain the expected message. Last, a CRLF script must still exit 0 and print its second echo.